Text looks blurry on high-DPI or scaled windows. The font atlas is rasterised at the nominal pixel size in drawing units, and the result is then stretched by the window's pixel scale. Glyphs should be rasterised at the real window-pixel size, so text is as sharp at any scale as it is at 1. Callers should keep working in drawing units, and glyph rows should stay aligned to whole window pixels.

Today Font's constructor passes pixelSize straight to buildGlyphAtlas. lineHeight, underlinePosition, underlineThickness, measure's widths and drawText's quad coordinates are all in the atlas's own pixels, and these are treated as drawing units. drawText floors y0 in those units. At a scale of 2, the glyph bitmaps therefore hold half the pixels the screen shows, which is the blur. It also means the floor snaps to unit rows, not window rows.

My plan is to give the constructor a scale argument defaulting to 1, so existing callers still build, and to keep it as a member. A non-positive scale falls back to 1. I rasterise at pixelSize times scale and divide the metrics back by scale so the public fields stay in units. In drawText I convert the pen origin to window pixels, lay the glyphs out there, floor y0 in window pixels, and then multiply back to units. The subpixel quarter-pixel shift must also be divided by scale, because it is meant as a quarter of a window pixel. measure divides its result by scale.

loadFontResource should pass the context's pixel scale, and its comment should say so. I still need to check where that scale comes from, and the underline drawing code probably needs the same treatment.

Tests should cover these points:
- At scale 2, measure and lineHeight roughly match the scale-1 values.
- Quad y0 values land on multiples of 1/scale.
- Scale 0 behaves like 1.